The voice engine reads its sample rate from the process-wide global settings, and those hold whatever rate the last host gave any instance. When two instances run in one process at different rates, for example one at 48 kHz and another at 22.05 kHz, one engine sets its filters, oscillators and humanize timing for the wrong rate. Its pitch and tone are then wrong. Each engine should sound at the rate it was set to, whatever another instance has set, for both the Spectral and the Time voice model. Output at a given rate should be identical whether or not another instance exists.

Right now `CXSynthEngine::setup` begins by reading `globalData().sampleRate` and calls `setRate` whenever that value is positive and differs from its cached `rate`. Everything after that depends on the rate: the fundamental in hertz (`f0 = partialFrequency(p0) * rate * 0.5`), `rateScale` for the one-pole glottal and high-pass filters, and the formant resonators. The spectral model's `voiceStep` has the same problem. It reads `sampleRate` and `blockMilliseconds` from the global data, and the humanize drift advances by `blockMilliseconds`. So one shared value decides the rate for every engine in the process.

The cause is that the rate lives in a process singleton while it really belongs to each engine. A second instance whose host runs at another rate changes that singleton. The first engine's next `setup` then resets its filters to the wrong rate without any warning. Nothing in these two classes ties the rate to the engine that owns them.

I don't want to save and restore the global around each render. That would still race between instances and would keep the singleton as the real source of the rate. The cleaner fix is for the engine to own its rate and pass it down. `setup` takes a `sampleRate` argument and keeps the existing guard, so a zero or negative rate leaves the current setup alone and an unchanged rate doesn't reset the filters. The spectral model gets a `setRate(sampleRate, blockMilliseconds)` that stores both values in members, and `voiceStep` reads those members instead of `globalData()`. With this, neither file needs `files/global_data.h`. The engine itself probably takes its rate at construction, and its callers need to pass it through to `setup` and `setRate`. I still need to check every caller of `setup` and confirm that `setRate` on the spectral model runs before the first `voiceStep`. If it doesn't, `rate` and `blockMs` start out uninitialised or at zero, and the drift and any frequency maths would go silent or wrong.

While I'm in these lines, I'll replace the bare indices into `pt.current` (3, 85, 2, 11, 62, 16, 26, 1, 87, 86, 89, 90, 10, 13, and in the spectral model 23, 24, 28, 29, 6, 7, 79) with the named voice constants, such as `kVoiceHumanize`, `kVoiceChoir` and `kVoiceReson`. Each name has to map to exactly the index it replaces, or a parameter quietly moves. The same renaming goes into the MIDI default assignment table, the effects benchmark and the time-model test fixture, so that all readers of the array use one vocabulary. The benchmark also no longer needs the global-data include.

The test fixture currently sets the global rate, then the engine's rate, and restores 44100 in its destructor. It should build the engine with its rate directly and drop that global fiddling. The new test should render the same note twice for each voice model, Spectral (0) and Time (1), with `std::srand(1)` seeded before each render so that noise and jitter repeat. The first render runs alone. The second runs after `globalData().setSampleRate(22050)`, which stands in for another host. The test should assert that the output has real energy, so that two silent buffers can't pass, and that the two renders are bit-identical. Afterwards it restores the global to 44100 so other tests are unaffected.